When a merged letter's body has long lines, the printed page can run past its right margin. This is especially likely with Greek capitals, or a long run of letters with no blank. Characters that fall outside the printable area are simply lost on paper. Every line of a letter should stay inside the printable width of the page it prints on. Lines should break at the last blank that still fits, and a word too wide for the page should be broken rather than cut off. Every character of the body must appear on the page, in order.

Today the letter body is split by `MergeLetters::wrappedLines`, and its data-driven test pins that behaviour down. I plan to keep that function and its test as they are. What it gives is probably a split by character count. A count can only match the paper for text of average width. Wide glyphs like Ω, or a line of Greek capitals, are wider than the count assumes, so a line the count accepts can still spill past the printable area's right edge. Nothing ever checks the width against the page, so the overflow is silent.

The real constraint is physical width on the printer's page, so the breaking has to be driven by a measurement, not a number of characters. I want that breaking to be a pure function, `MergeLetters::fitted`. It takes a line and a predicate that answers whether a candidate piece fits. The printing code passes a predicate built on the font metrics of the job's page. The unit test passes a trivial one, a length of at most ten, so the breaking rules can be checked without a printer or fonts. Measuring inside the function itself would tie the rules to one font and make them hard to test exactly.

The rules need care at their edges. A line that fits comes back whole. Otherwise the break goes at the last blank that still fits, and that blank is dropped. If the blank sits right after a piece that exactly fills the room, that piece still fits and the rest moves down. A word wider than the room is broken hard into full-width pieces, with the remainder on the last line. A long word after a short one keeps the short word on its own line before the hard breaks start. A hard break must never split a surrogate pair, so a character outside the BMP such as U+1D11E moves whole to the next line. These cases become rows of `fittedToTheWidth`.

The printing path then has to use this per paragraph line, with the job's printable width, in place of the character-count wrapping. The letterhead and page-break logic that already has tests, such as a long letter carrying the letterhead only on its first page, must keep passing. Where exactly the painter calls it still needs a look.

An end-to-end test should check the paper, not my own arithmetic. `noTextIsLostOnPaper` prints one letter to a PDF through `PrintJobs::setFactory` and checks the message "εκτυπώθηκαν: 1". It then reads the words back with `pdftotext -bbox`. A probe PDF gives the page width and printable width in twentieths of a point, and from those the test derives the printable left and right edges in points. Each word box must lie within them, allowing half a point. Concatenating the words must contain the body with its blanks removed, which proves no character was dropped and the order held.

The bodies cover three cases: 89 capitals with blanks, built from repeated words, then 90 Ω with no blank, then one word of 120 characters between two short ones. One caveat is that if `pdftotext` is missing or fails, `pdfWords` returns an empty list and the test fails on the empty check rather than skipping.